Every loader that reads an optional list or part repeats the same three-way switch over the status from ByteReader::ReadCount: at end means the part is absent, damaged means fail, ok means continue. The copies are verbose and easy to get subtly wrong. I want a single shared way to express "a part the file may lack" so the loaders read uniformly. Their behaviour must not change.

Today ReadListWith and the scalar ReadList each switch on in.ReadCount(count, ...). AtEnd returns true and leaves the list untouched, Damaged returns false, and Ok falls through to allocate and read. The palette list reader, cSaveRecord's LoadFields and LoadStrings, and ReadStageCount carry the same pattern, and ReadStageCount additionally notes damage when the count is absent. I'm folding the pattern into a ByteReader helper that returns false only on damage and reports presence through an out flag. I'm not using a new enum or a wrapper: the switch already reduces to two booleans, and a bool return fits the existing "if (!...) return false" style. ReadCount itself stays, because its AtEnd status is still the distinction the helper is built on.

The helper zeroes count before calling ReadCount, so an absent part reliably gives count 0. That only matters for callers that look at count afterwards. The template loaders return early in that case anyway. Tests should pin down three cases for both list readers: a file ending exactly at the count word leaves the list unchanged and succeeds, a count too large for the bytes left fails, and a normal list still loads.